The sources no longer agree with the project's formatter style. Access specifiers sit at column zero while everything else indents, long parameter lists are packed two-to-a-line in some places and split elsewhere, trailing comments drift out of alignment, and a few calls are wrapped earlier than they need to be. Every edit therefore drags unrelated whitespace churn into review. I want zpack and the zip reader sources brought to one consistent formatting so running the formatter is a no-op. Nothing about behaviour or output should change.

Today the zpack sources use a mix of styles. `public:` and `private:` in `Progress` sit flush left inside the class. `OpenPackage` has its parameters bin-packed onto two lines. The header `std::printf` in `List` is broken before `"Name"` even though it fits on one line. The per-entry `printf` wraps at a different argument than the formatter would pick. The nested conditional that picks `variant` in `ApplyLanguage` has its `?` operators out of line. The sibling files show the same pattern: the `Inflater` and `CZipException` access specifiers, the trailing comments on `Entry`, `Archive` and the cause enum, `ExtractFile`'s parameter list, a wrapped condition in `OpenEntry` and a wrapped call in `Process`. None of this is wrong, but it means the formatter rewrites those lines whenever someone touches a nearby line.

Hand-fixing the lines that bother me would leave the next formatter run rewriting them again. So I run the formatter over the whole tree in one pass, kept apart from any functional edit so the history stays readable. The resulting style is clear from the output. Access modifiers are indented half a step inside the class. Function parameters go one per line once a declaration does not fit. Call arguments stay bin-packed, which is why the `printf` calls are rejoined and rewrapped rather than split one per line. Chained conditionals are aligned on their `?`, and trailing comments are aligned within a block.

The edge cases are things a formatter can silently alter, and none apply. I check that no tokens change, only whitespace and line breaks. Format strings, argument order and the `ApplyLanguage` ternary chain must read identically. Comment text must stay as written, including the enum cause descriptions and the "any other value is written as stored data" note. The enum values themselves must not move. Any other file in the project that the formatter would touch probably needs the same pass, so a later check does not flag it.

For verification, the project builds and its existing tests, including the ones that use the `ziptest` archive builder, should pass unchanged. A formatter dry run over the sources should then report nothing to change. A byte-level test is not the right pin here. If anything is worth adding, it is a formatting check that fails when a file drifts from the style again.